A PIT-36 e-declaration can carry several kinds of annex: PIT/B, PIT/BR, PIT/Z, PIT/ZG and PIT/O. When a saved e-declaration is read back, each annex has to return as its own kind, in the same place, and produce the same output it produced when built. Today nothing checks this. If an annex kind is not registered for reading, it is silently dropped, and the reloaded declaration then differs from the one that was filed or signed. The goal is that a PIT-36 with every annex kind makes the round trip unchanged and still passes the schema.

The `Wczytany` tests already build a model, read it back with `wczytaj()`, and compare the two. For PIT-37 that round trip is exercised, but a PIT-36 with its whole family of annexes is not. The risk is specific. The reader rebuilds each annex by the class it is registered under. An annex whose class the reader does not know is not an error; it just disappears from `aZalaczniki`. The remaining declaration can still look valid, so a missing annex would go unnoticed unless a test names every class it expects.

So I build one set with a single taxpayer filing PIT-36, and give that person every annex kind:
- two PIT/B copies, with only the second carrying data (a partner name and an amount);
- one PIT/BR, with position 61 ticked and an institute name filled in;
- PIT/Z, with one amount;
- PIT/ZG, naming a country;
- PIT/O.

The header of the main form gets the year, the purpose, the tax office and the taxpayer type. From the built model I take each annex's `className()` with its `cPrzedrostek`, and I assert that list exactly: PitB zb36, PitBR zbr36, PitZ z36, PitO3x zo3x, PitZG zg36. This pins the class and the order. It also states two things about the built model as fact: PIT/ZG follows PIT/O, and only one PIT/B annex is attached even though two copies exist.

Next I read the model back. I check four things:
- the same class list comes back;
- `Serializuj()` matches;
- the XML written from the loaded document matches the built `cDokument` element for element, using `diffElements`, so attribute order or whitespace does not cause spurious failures;
- `SprawdzSchemat` passes, with its message printed on failure;

The counting side of the main form needs a look too. `EDeklaracjaPit36::Stworz` fills P_445 from a lookup of a PITB form tied to PIT36. It fills P_446 only from `nPit36PitBR[o] > 0`, which is a declared count rather than an annex actually attached. Those counts should agree with what gets attached. I would rather derive both from the same notion of "a copy to attach" that `dodajZalaczniki` uses, probably through a shared helper keyed to the PIT-36 business annexes. Patching P_446 on its own would leave the two rules free to drift apart. That is why the PIT/B header needs to be visible from there.

Edge cases:
- The empty first PIT/B copy must not produce an annex or be counted. Filling only copy 2 exercises that.
- Positions use `TSub` for the subtable rows, so the round trip covers repeated rows and not only scalar fields.
- Polish characters in the tax office name check that the UTF-8 text survives parsing and saving.

If any class is unregistered, both the class-list comparison and the XML diff should fail. The test then says which annex was lost, rather than only that something differs.